The test helper struct `Row_Spec` holds the values a user types into one request row. Its name makes it sound like a specification, and the loop variables called `spec` or `specs` read poorly next to `Read_Row` and `Write_Row`. I want the helper renamed to say what it holds, across every test that uses it, so the tests read clearly.

Today the dry-run test helper header defines `Row_Spec`. It is a plain struct of field values: port 502 by default, type "Holding Register", address, and so on, down to mnemonic. `Read_Row` and `Write_Row` turn it into the string list that `Put_Row` stores. `Requests_Of` takes a vector of them. The CLI fixture's `Configure`, the dry-run window fixture's `Start_With`, the engine fixture's `Plan` and the live-frame `Request` helper all pass these around, `Plan` and `Request` under the name "spec". What these tests build is rows of values, so I rename the type to `Row_Values` and rename the variables to `row` and `rows`. Both the type and the parameter then say the same thing. The change is purely a name, so no behaviour moves.

This file only needs the `Configure` signature and its loop variable updated. The struct is defined in the shared helper, so every user has to change at once, or the build breaks. That includes the `spec` member in the live-frames case table. I should grep for any leftover `Row_Spec` or `.spec` in other tests. No new test is needed: the existing suites compiling and passing unchanged is the check.